The mount-time demo test pins the wrong thing. Played from the own side it demands that exactly the computer's early-carrier teams, and no others, are out one minute past the scenario's dismount time. That ties the test to when and how the computer chooses to get its teams out. What matters is narrower: nobody leaves a carrier before the scenario's time, the player's teams never leave unordered, and played from the enemy side, where the company team was given no time, everyone stays aboard. The test also copies rider-listing helpers that another demo test already has.

Today the test plays the demo through Time/Start at 8x for `kEnemyDismountSeconds + 60` game seconds, once from each side. It records each change in the aboard lists, enemy first, then friendly. Its final check is strict. From the own side, the last entry must equal the late enemy riders joined with all friendly riders, which means every early-carrier team is out and nothing else has moved. From the enemy side, the last entry must equal the starting lists. The first check, that nobody is out at or before the scenario's time, is sound and I keep it unchanged.

The own-side final check is what I want to drop. It claims the computer gets exactly its early teams out within a minute. That describes the computer's own decisions, not the rule this test is meant to guard. The rule is about who must not get out: the player's teams, because nobody ordered them, and teams whose scenario gave them no time. So from the own side I only require that the friendly part of the final line, everything after the '|', still equals the friendly table riders. From the enemy side the whole final line must still equal the start. The enemy half on the own side is left open. I also extend the run to two minutes past the scenario's time, so that "stays aboard past its time" covers a longer stretch. The test name and the header comment need rewording to match.

A tighter assertion on the enemy half, for example that some early team is out by the end, is tempting. But it would rebuild the coupling I am removing, so I leave it out.

The helpers are the other half of the work. This file has its own `TableRiders(bEnemy, bEarly)`, `Aboard`, `Joined` and `Both`. The multiplayer process test has near-identical `TeamsOut(units, kind, bAboard)` and `TableRiders(rows, nCount, bEarlyOnly, bLeaveEarly)`, both returning ';'-joined sorted strings. I move those two into a shared `DemoRiders.h` under a `demo_riders` namespace and use them from both files. This file then drops its copies and the includes they needed: `VCapKinds.h`, `Unit.h`, `UnitArray.h`, and the relative path to the demo tools header. The deployment warning text also already lives in `MultiplayerProcessSupport.h` as `kDeploymentWarning`, so I expect that constant instead of spelling the message out again. The other file loses its local definitions and gains the include and using-declarations.

The semantics have to line up. `TeamsOut(units, kind, true)` lists the dismount-capable units whose `IsCarried()` is non-false, which is what `Aboard` returned, joined the same way. `TableRiders(rows, n, false, false)` returns every rider in the table, matching the old `Both(early, enemyLate)` for the enemy and the old friendly call. The shared version tests membership in `kEarlyDismountCarriers` regardless of side, but with both flags false that test has no effect. For the precondition that the enemy has early riders, I use `TableRiders(kEnemy, n, true, false)`. Both lists being sorted and joined identically is what lets the string comparisons hold.

What the test then pins down is three things. The starting lines equal the table riders on both sides. No change happens at or before `kEnemyDismountSeconds`. At the end, the friendly riders are all still aboard from the own side, and everything is unchanged from the enemy side. The history dump stays attached to every expectation on the recorded lines, so a failure shows when each line changed.